The engine no longer calls a window through a long list of separate methods. It now tells its views what happened as single events, and the command-line front end has to follow that move. It must keep printing the log, status and live progress line as it does today. A finished run should also print the same outcome message the desktop window would show in its message box. Nobody at a terminal sees a dialog, but the result still matters to them.

Today `TerminalWindow` derives from `Window` and overrides each callback. `AppendLog`, `Notify`, `SetStatusCaption` and `RunProgressChanged` write to the console. `ShowBusyBoard`, `SetCurrentPage`, `RetrievalFinished`, `RunStateChanged` and `RunFinished` are empty. `Values()` hands back a `WindowValues`. The engine's interface is now `Views`, which has one `Tell(const EngineEvent&)`, and the values type is `ViewValues`. The recording window and the queued window already take events that way: `LogLine`, `RetrievalReport`, `RunStateReport`, `RunProgressReport` and `RunFinishedReport`. The terminal window has to move too, or it no longer fits what the engine calls.

I keep the existing helpers but make them private, and let `Tell` dispatch to them. One reason is that the mutex-guarded clearing and redrawing of the progress line stays in one place. The other is that `Tell` can be called from any thread, so each path has to take `mutex_` the way the current writers do. `Values()` and `Albums()` stay public, but they lose `override`.

`RunFinished` now uses the summary it takes and stops being empty. It should print the finish message, probably built from `FinishCaptionsFor` as the recording window does. It should probably skip a run whose summary is marked `ended`, as the recording window skips recording a message for it. A retrieval with no input probably needs its notice printed as well, and the status captions for a retrieval probably come from `RetrievalCaptions`. The progress line must be cleared before any of this text is written.

The includes move to `views.h`, `view_values.h` and `album_list.h`. Tests should feed each event kind through `Tell` and check the console and log output. They should also confirm that a finished run's message appears once, over a cleared progress line.